When the program-select page is laid out in a small editor and the editor is then enlarged, some controls keep painting the background they were given at the small size. Where a control used to extend past the small page's edge, it now shows a black box on top of the larger page's background. Every control on the page should show the background of the page as it currently is, after any resize and on both the organ and synth layouts. Without that, a grown editor looks broken.

At the moment, `placeControl` hands `background` to a control through `setBackground` whenever `cutBackground` is set, and `buildOrganPage` does the same for the fixed organ controls. That is a one-time copy. When `renderBackground` later builds a fresh `background` for a new size or layout, nothing passes it on. The controls keep the backdrop cut from the old image, and that image was black beyond the small page's edge. This is where the black boxes come from.

I'll keep a record, called `backdrops`, of the controls that cut from the background. `placeControl` and `buildOrganPage` will add to it instead of calling `setBackground` directly. `renderBackground` will call `backdrops.setBackground(background)` after it draws, so each redraw updates every registered control. The `Graphics` object has to be scoped so drawing is finished before the image is handed on. `hideAllControls` clears the record. Because of that, `buildSynthPage` must hide the controls before it renders. Otherwise the new synth background would be pushed to the organ layout's controls, which are about to be hidden anyway. Re-cutting every control from `resized` is another option, but it duplicates knowledge of which controls cut. Tying the update to where the image is made keeps the two in step. The helper's own header still needs checking to confirm how it stores and refreshes its controls.

A test should open the page at a small size, grow it, and compare every control against a reference snapshot in which each control's backdrop is cut again from the current background. It should also find no black pixels where that background isn't black. It needs to cover the organ with the pool fully used, the synth page, and growing from the default size.